When a picture is copied onto itself with a stretch (a column stretch, a row stretch, or a mirrored copy), and the source and destination areas overlap, the copy first takes the whole source area out into a separate copy. For large areas this costs an extra allocation the size of the area and an extra pass over its pixels, even in the common cases where working through the rows in a suitable order would do. Overlapping stretched copies should avoid that full copy whenever they can, and their results must stay exactly the same as they are today.

Today `StretchCopyWithin` handles two cases. When both axes are pure shifts it calls `MoveShiftedRows`. Everything else, including any scaling or mirroring, goes through the general path. That path normalises `from`, intersects it with `bitmap.Bounds()`, and takes that source area out before drawing, because a scaled or mirrored read order would otherwise pick up pixels it has already overwritten. That is correct, but it is heavier than needed. Each destination row takes its pixels from exactly one source row, `rows.SourceOf(y)`, so the real hazard is only reading a row after it has been written.

My plan is to try a row-at-a-time pass before the fallback. Over the destination rows from `rows.First()` to the last one, a top-down pass works if no row reads a source in [first, y). A bottom-up pass works if no row reads a source in (y, last]. A row reading itself is fine, because the whole row is moved or buffered before anything is written. Source rows outside the destination range are never written, so they never conflict. A pure column stretch always passes, since every row reads itself. A row stretch passes when every row moves the same way, and a mirrored row map usually fails. When neither order works the function changes nothing and returns false, and the existing take-out-first path runs exactly as it does now. I keep the test conservative and look at whole rows, not just the written columns. That keeps it simple and never wrong.

For each destination row, if `columns.IsShift()` a single `memmove` over the column span is enough, since it handles overlap within the row. Otherwise I copy the source run into a small buffer one row wide and gather from it with a `TRowGather` built from per-column byte offsets. Because the column mapping is monotonic, the sources form one run from the smaller to the larger of the sources of the first and last columns. Using min and max keeps mirrored columns working. The buffer also needs `TBitmap::kTailSlack` extra bytes, because a gather may read a little past the end of the run. The fallback clips the source to the bitmap bounds and this path reads `rows.SourceOf` directly. So I still need to check that the axis maps only ever give sources inside the bitmap, which is probably already the case since `MoveShiftedRows` relies on the same maps.

Tests should compare the in-place result against the same stretch drawn from a separate copy. They should cover an overlapping horizontal stretch and shrink, a mirrored column copy, a row stretch whose sources lie below its destination and one whose sources lie above (so both orders are used), and a mirrored row map that must still go through the fallback and give the same pixels.